The form's stored layout (client size, gallery bounds, and the two button rectangles) is written out by hand in more than one test. The end-to-end X11 test and the in-process form-layout test each carry their own copy of the numbers. If the layout changes, these copies can disagree. I want one shared statement of the layout that every test reads from, so that screen-level clicks and in-process checks always describe the same form.

Right now the end-to-end test defines ClientSize, Gallery, Button1 and Button2 as literal x11::Rect values (254×496, {8,8,145,465}, and so on). The form-layout test has its own Bounds struct with a PrintTo, and it compares against the same literals. I'll put these values into a support header, stored_layout.h, as test::layout::Client, ListView1, Button1 and Button2. Their type is TBounds, a left/top/width/height aggregate with defaulted equality. That lets the in-process test compare BoundsOf(control) against it directly. In the end-to-end test I'll add a constexpr OnScreen helper that turns a TBounds into an x11::Rect, so the rest of the file keeps using x11::Rect unchanged. PlainForm and the thumbnail constants are not part of the stored layout, so they stay local.

Other things move along with this. The X11 driver header now lives under tools/, so the include changes here and in its other users. The generic test_support.h include gives way to the specific support headers. The picture-writing helpers also change shape: the JPEG writer now takes designated options, {.quality = 50, .progressive = true}, instead of positional arguments, so the out-of-memory test's call has to follow. What the tests should pin down is that the form's real bounds equal the shared layout, and that the X11 test clicks at exactly those bounds.